When the engine opens a track, the UI should learn the artist and title that the file's own tags carry. This should happen on every opening, whether or not the playlist entry already has a length. A file with no tags should report empty names. Today the UI only ever sees the entry's caption.

Opening an MP3 already reads its tags. When the entry has no length, the engine writes them into the playlist entry, so entry 0 gets S1 "Dorvane - Sine Test" and S3 "1". Once the entry has a length, the tags are probably dropped. Nothing in the engine state exposes the raw artist and title for the file just opened. So the UI cannot show them without re-parsing the caption, and the caption would be stale or made up for entries that already carry a length.

I want the engine's State() to hold the names from the last opening: the path, the artist and the title. These should be set every time a file opens, not only when the tags are written back. The path has to match the entry's S2, so the UI can tell which file the names belong to. The existing test should grow a third entry, "untagged", to cover a decoder track with no tags. For that file, artist and title must both be empty and must not carry over from the previous opening. Entries 0 and 1 should both report Dorvane / Sine Test.